The test where several agents learn a clone's lasting name at the same moment can hang for good under a sanitizer. Each agent's child is forked from its own thread while other threads may be allocating, so a child can inherit a locked allocator and wait on it forever. The test should run its agents at once without risking such a hang.

Right now the test starts kAgents std::threads, and each one calls RunInChild, which forks. So forks happen from several threads at once, each while the other agent threads may be in the middle of allocating. After fork the child holds a copy of the allocator's state as those threads left it. A sanitizer's allocator does not repair that state, so a child that allocates, for example when building its Report, can block on a lock nobody will ever release. The header already warns about exactly this for the new RunInChildren helper: it forks every child from the calling thread, runs them all together, and returns their reports in order.

So I convert each agent into a std::function<Report()> that holds the former child body. That body becomes the user switch, the sleep_until(start) rendezvous, and the lookups in alternating order. I then pass the whole vector to RunInChildren. The shared start time still lines the children up, so they still run concurrently. The learnt vector keeps its index order, which means the later merge into r stays as it is. The loop index changes to int to match kAgents. The test must still check that every agent reports the same name for the clone.